The weave context can be created, and it works out the row geometry and dot masks. It cannot yet do the per-page work of taking rows in, holding them until every pass that needs them has printed, building passes and writing them out. It has no place for that running state or for the scratch rows the output needs, and its failures leave only a bare integer with no agreed meaning. I want the context to carry everything row feeding and pass output need, including the closing transition at the end of the page, with stable, named error codes.

Today LvContext holds the mode record, options, the mask codes, the per-phase PhaseState and PhaseParams arrays, the LvJob, a non-owned LvHost pointer and an int32_t error. That covers setup, which is geometry through LvGeometry and masks through LvBuildMaskTables. It holds nothing about a page in progress. Feeding rows and emitting passes needs several kinds of state. It needs buffered rows with per-plane bookkeeping, a record of the pass being built, counters for the scheduler, and somewhere to save phase state before the lead-out changes it.

I plan to describe each of these as its own small struct in the header and keep only instances in the context. RowSlot holds a buffered row: its row number, state, mask, flag bits and buffer, plus the leading, trailing, blank and done counts for each of the kLvMaxPlanes planes. PassRecord owns an array of PassRow entries, each of which points back at its slot. LvScheduler gathers the pass, phase and row counters, including the distance at which the body ended, because the lead-out needs it. LvSnapshot copies the phase states and window bounds, and it owns copies of the feed and mask lists of phases 3 and 5, because the closing transition rotates and aligns those lists in place. LvCutWindow describes the cut region. I use plain structs with owned pointers, not classes, to match how the context is already allocated with LvAlloc and filled in field by field.

Ownership is the main hazard. A slot may own its buffer (kLvSlotOwnBuffer), or own the larger block that several buffers are cut from (kLvSlotOwnsBlock). Slots marked kLvSlotFree must not be freed twice. The PassRow slot pointer is only valid while its pass is built and consumed, so nothing may keep it beyond that. storageHook stays null, because there is no external row store, but keeping the field leaves room for one. The destroy path still needs a look, so that it frees pass->rows, the slots and their owned buffers, the four snapshot lists, and the workRow, packRow and zeroRow scratch rows. The create path also needs a look, so that all of these start out null or zero.

I also want the error values written down as named constants. They are kLvErrNoSlot = 1, kLvErrRowMissing = 3, kLvErrMemory = 4, kLvErrHost = 7, kLvErrTables = 8, kLvErrPageDone = 9, kLvErrSchedule = 10, kLvErrStore = 11 and kLvErrRowWidth = 12, with gaps left where no value is assigned. Callers that read the instance's error then get fixed numbers.

Tests should check that the error constants keep these exact values. They should check that creating a context and destroying it, both with and without a page fed through it, leaks nothing under either buffer-ownership flag. A further test should save phases 3 and 5 into the snapshot, let the transition change the live lists, and confirm that the snapshot copies stay unchanged.